When a release is planned, files that would end up with the same name are treated as versions of one another and get version labels. That grouping ignores extension, so a film's subtitle or other sidecar can be labelled as a "version" beside an unrelated file whose extension differs. Only videos with the same name should count as versions regardless of extension. Any other file should clash only with a file of the same name and the same extension.

Today labelVersions keys each unkept item by nameKey of item.withLabel({}), folded for case when the place's model is case-blind. The key holds no extension. The entries are sorted by place and key, and each group goes to labelGroup. So Film.srt and Film.nfo land in one group, as would Film.avi and Film.srt, though they never collide on disk. I'll append item.tail to the key unless isVideo(item.source.name) is true. Videos still group by bare name, since Film.avi and Film.mkv really are versions a player would confuse. Other files group only when name and extension both match.

labelGroup then asks m_places->holdsVideo whether the place already holds a video of that name. For a non-video group that question is wrong, and it could make a sidecar get labelled against an existing video. So I'll guard it with isVideo on the group's first member. Every member of a group shares video-ness, because a non-video key carries its extension and a video key does not.

I'm assuming a video's tail and a non-video's tail never produce the same key. That still needs checking. A test should show that two sidecars with different extensions stay unlabelled, that two same-extension sidecars get labelled, and that Film.avi and Film.mkv are still labelled as versions.